The `list` subcommand should only read the catalog, like info, check, export-csv and backup --list. Today the safety test does not cover it. A catalog without the name index should stay byte for byte unchanged after `list`, with nothing new written beside it.

`reportsOnlyRead` runs each reporting command against a catalog that lacks the name index. It then checks that the catalog file is byte for byte the same and that no other file has appeared in the folder. The command list holds info, check, export-csv and backup --list, but not list. A change in how `list` opens the catalog, for example going through the writable open path that might build the index or leave journal files, would go unnoticed. Extending the same table is simpler than writing a separate test, and it keeps every read-only command under one rule.

I add `{"list"}` to the table and name it in the comment above the test. The test should pin down that `list` leaves the catalog untouched and creates no file beside it. Whether `list` really opens the catalog read-only, the way import-csv now does with `OpenCatalogForReading` before any write, still needs a look.